Today the CLI has no way to ask what happens to a solved LP when a right-hand side, a cost or a new constraint changes. Users want a `whatif` command for this. It should report whether the final basis stays feasible and optimal, and show the pages from the old answer to the new one, with optional `--json` output.

The options header has one CliCommand enum value per subcommand, and CliOptions holds only what those commands read. Nothing in it can hold a command that carries a sequence of edits to the model. A WhatIf command needs its own value in CliCommand, and the parser probably treats it like the page-showing commands, with --json allowed as for solve. It also needs a place to collect the changes. I am making that a vector of WhatIfChange, the type from teach/what_if.h. A single flag per change kind would not do, because each flag may be given more than once and the changes apply in the order given. Joining everything into one string for later parsing would push the work down to the runner. I am also laying the enum out one value per line, because it is growing.

The parser, the usage text and the dispatch in RunCommandLine all need the new case. A test should check several things. Repeated --rhs, --cost and --add-row flags keep their order in changes. --json is accepted for whatif. The change flags are still rejected for other commands, and that still needs a look in the parser.